When the tool inspects a partition, it judges whether the partition is in use only from the partition's own state. A whole disk can be busy while one of its partitions looks free. The disk may be backing a loop device, mounted, used as swap, or held by a device built on top of it. Writing to the partition in that case would corrupt data in active use, so a partition should count as in use whenever its parent disk is.

Separately, loop enumeration misreports a loop device that is detached between reading sysfs and querying it. Such a loop should simply be skipped.

Today `InspectBlockDevice` computes `disk` as the parent of `sysDir` for a partition and reads `removable` from it. After that the disk plays almost no role for a partition. Holders are checked only under `sysDir`. The `target.devs` list, which feeds `Mounted`, `UsedAsSwap` and `Looped`, is only widened for a whole disk, where its partitions get added. The disk's `dev` number is parsed only at the end, and only to follow a loop backing. So a partition of a disk that is a loop's backing file, mounted whole, in swap, or held by a device mapper looks free.

The fix is to parse the disk's device number once, before the branch, and reuse it. For a partition, I push `diskDev` into `target.devs` so the existing mount, swap and loop checks cover the whole disk with no new logic. I also treat non-empty `disk / "holders"` as holding the partition. If the disk's `dev` cannot be parsed, I can't prove the disk is unused, so I mark the partition held rather than guess. I prefer this conservative default to silently treating the disk as free. The later loop-backing check then reuses `diskKnown` and `diskDev` instead of parsing a second time. Its behaviour stays the same: it still requires `disk / "loop"` to exist.

An alternative is to recurse and inspect the parent disk as a full device, then merge the results. That would also add the disk's partition enumeration and other unwanted facts. Extending the target set is narrower and uses the lookup paths already in place.

In `AttachedLoops`, a loop listed in sysfs can be detached before `LOOP_GET_STATUS64` runs. The ioctl then fails with ENXIO. Today that failure just leaves `loop.known` false, and the code falls back to `stat` on the backing path from sysfs. That can invent a binding that no longer exists. I will capture errno right after the ioctl, before `close` can overwrite it, and skip the entry on ENXIO. Any other failure keeps the old fallback. This means restructuring the close so every path closes the fd exactly once, and checking errno against ENXIO needs `<cerrno>`.

Tests should pin down several cases. A partition whose disk has a holder reports held. A partition whose disk device is mounted, or is in swap, reports that use. A partition whose disk backs a loop reports looped. A partition whose disk `dev` is unreadable reports held. Whole-disk behaviour should stay unchanged. For loops, the ENXIO path drops the entry, while another ioctl error still falls back to the backing-path stat. The ENXIO case is racy and probably needs a seam or a fake to reproduce.